The import view's helpers depend on the SCSI transport's TOC reply type. Each caller converts that reply to a disc table of contents and classifies audio and data tracks its own way. The import rows should be built from the disc-level table of contents that the disc ids already use, so that one representation holds the track data.

Today this header includes scsi/transport/TocReply.h. It declares importTracksFrom taking a scsi::TocReply, plus discTocFrom to turn the MSF-addressed reply into a disc::DiscToc. It also declares trackContentOf, which maps an ADR/CONTROL byte to disc::TrackContent by testing bit 0x04 or 0x40. In the other code I'm changing, DiscToc tracks now carry the raw adrControl byte, and the data bit is tested against disc::kControlDataTrack. A duplicate classifier and a translation step in the import layer are therefore redundant. I'll have importTracksFrom take a disc::DiscToc, drop discTocFrom and trackContentOf, and drop the transport include.

The implementation still needs rewriting against DiscToc's field names (number, startLba, leadOutLba). Callers that passed the LBA reply must now pass a DiscToc. I probably still need to check whether anything relied on the 0x40 high-nibble case that trackContentOf handled. Tests should pin down that the row start and end LBAs, and so sectors(), come out of a DiscToc correctly, including the last track ending at the lead-out.